Several test fixtures that run against a local Subversion repository each repeat the same boilerplate. Each creates the repository with svnadmin and checks the exit code, and each defines its own Repository() and RootUrl() helpers that point at a file:// URL inside the test folder. The history-actions tests are one of them. That setup should live in one shared place, so that the copies cannot drift apart and new tests get it without duplication.

Today HistoryActionsTest derives from ConnectedProviderTest. In SetUp it calls ProviderTest::SetUp, runs svnadmin create on Repository() and asserts on the exit code, then imports a small project and drives it through revisions r1 to r4. It defines Repository() as Folder() + "/repo" and RootUrl() as "file://" plus that path. The binding tests and the file property page tests hold the same two helpers and the same creation step. I am moving all of it into a shared FileRepositoryTest fixture, declared in a provider/file_repository_fixture.h header, that derives from the connected provider fixture. That fixture owns Repository(), RootUrl() and a CreateRepository() helper. I prefer this to a free helper function because the URL helpers need Folder(), which only the fixture can reach.

Because CreateRepository() asserts inside a helper, a failure there would not stop SetUp on its own. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of aborting before the import runs. The class keeps its own Url(), Wc() and InProject() helpers; Url() now rests on the inherited RootUrl(). The SetUp call to ProviderTest::SetUp should still resolve through the new base, and that needs a check. The existing history tests should then pass unchanged. That is the evidence that the paths and URLs still match.